The main window has no way to print shelf labels for goods. Staff want a "Label Rak" entry in the tools menu, reachable with Ctrl+L, that opens a shelf-label screen. It should be gated by the goods right, so that users who maintain goods can print barcode labels for the shelves.

This test file checks the main window's menu in two ways. A data-driven test lists, for each role, which entries are enabled: Pemilik gets the full `all` list, and other roles are derived from it, for example by removing "pengguna". A key table maps each action to its shortcut and to the object name of the screen it should open. The main window is gaining a `label` action, gated by Right::Goods, with Ctrl+L opening `frmlabel`. So "label" has to join `all`, and I place it before "pengguna" to match the order the entries are built in.

Roles whose lists are derived from `all` inherit "label" automatically. I still need to check that every role without Right::Goods drops it, so the per-role expectations stay correct. I also add a row to the key table pairing `utama->label` with Ctrl+L and "frmlabel", so the test confirms the shortcut really opens the new screen.